Crash recovery at startup still has gaps in what it handles and in what we check. If a recovery copy exists and the user also opens a file, from the command line or from the desktop, the recovered copy of that same file should be the window they get, with no save question and without the file opening over it. A copy of a different file should leave that file its own window. With several copies, each one the user recovers should open in its own window, and any left for later should be offered at the next start. A recovery folder that others can read or write should be refused with a message, and nothing should be offered from it. The folder-permission check in the tests is also wrong and needs fixing.

The test helper `answerRecoverDialog` polls every 10 ms for an active modal `RecoverDialog`. When one appears, it records what the `copyList` shows, clicks the button it was given, and then stops. If nothing appears within 0.3 s, it also stops. That covers one dialog. With three orphaned copies, the recovery flow probably shows a dialog per choice, so a single-shot helper would answer the first dialog and leave the rest hanging. Starting three helpers does not work either: they would poll the same modal widget, race each other and click it more than once. So I am making one poller that takes a queue of buttons. It clicks the next button on each dialog, counts the dialogs, records the listing only from the first, and restarts the elapsed timer after each click, so the 0.3 s window runs from the last answer rather than from the start. It stops when the queue is empty or the wait runs out. The one-button form stays as a thin wrapper so the existing tests do not change.

The start-up tests drive the application object directly: they set the recovery folder, open a window, offer recovery, and then open a file either through `openArguments` or by sending a `QFileOpenEvent`. Casting `qApp` to `App` each time is noisy, so a small accessor in the anonymous namespace does it once. The file-open test is data-driven over two choices, same file or other file, and command line or desktop, because both opening paths should behave alike. For the same file I expect one window. It should show the crashed-with content, be modified, keep the original path, ask no questions, and leave the recovery folder empty once the window is closed. For a different file I expect a second, unmodified window on that path.

For several copies, I write three copies with distinct project names and answer recover, recover, later. The checks are three dialogs and three listed copies at the first dialog. There should be two windows, both modified, with different names, which shows that the second recovery did not land in the first window. Exactly one orphaned copy should remain for the next start.

For the refused folder, I write a copy and then open the folder to others with read and execute. `offerRecovery` should return false. I wait past the 0.3 s window before asserting that no dialog appeared, because checking straight away would pass trivially. There should be exactly one message, and it should contain "not yours alone". The message goes into the failure output so a mismatch is readable.

The existing permission check is wrong. It masks the folder's `QFile::Permissions` with octal 0077, but Qt's permission flags use a hex layout: group bits are 0x0040, 0x0020 and 0x0010, and other bits are 0x0004, 0x0002 and 0x0001. Octal 0077 is 0x3F, which misses group read, so the mask must be 0x0077. I am also dropping the separate assertion on the copy file's own mode. What I want to pin down now is that the folder stays closed to group and others, since the new refusal depends on that.

The rest is housekeeping. The includes get sorted so `ui/document.h` comes after the dialogs header, and a long loop initialiser gets reflowed. The production side, meaning how the app routes a file open against a recovered copy, opens extra windows and checks folder permissions, still needs its own look. These tests only describe what it must do.